Our Qt programs open and load font faces they never draw with, because each window falls back on the platform's default font even when its layout uses its own face. We want every window to default to the face the layouts actually use. Windows that Qt lays out itself, and our about boxes' buttons and licence text, should keep looking as they do now.

Right now RunProgram creates the TApplication and leaves Qt's default font alone. So any window whose layouts use a pixel face still has Qt resolve the platform font as its base, and that opens a face the window never draws with. I want the application default to be the layout face, Tahoma at 11 pixels via PixelFont, which means FormLayout.h has to be included. Setting it per form would miss windows and be easy to forget. So I am adding TApplication::SetDefaultFont. It saves the current platform font, sets the layout font globally, and pins the platform font back on Qt's own windows: message boxes, menus, tool tips, and the file and print dialogs. The caller can name more classes to keep the platform font.

This caller passes TAboutWnd, TLicenceWnd, Launchpad::TLicenceWnd and QPlainTextEdit. Those hold their only plain-text fields, the about boxes' buttons and the licence viewers' text. The call has to go right after the application object is constructed and before any window exists. A test should start a program, wait until its window has drawn, and check that the only font files mapped are the Liberation metric twins.